Removing several selected tracks from the track map at once is slower and clumsier than it should be. Today each track is removed on its own, so the map recomputes its bounds, refits the view and redraws once per track. With a large selection this repeats a lot of work and shows in-between states. Removing a selection should take out all of its tracks together and leave a single fit of the tracks that remain.

Right now `RemoveSelected` loops over `SelectedIds()`. For each id it finds the map index with `MapIndexOf`, calls `view_->RemoveTrack`, and erases that entry from `mapIds_`. On the view, each removal goes through `MapScene::RemoveTrack`, which runs `Rebound()` and `Fit()`, then has its legend insets recomputed, its revision bumped and an update requested. For N selected tracks that is N rebounds and N fits, and `MapIndexOf` searches `mapIds_` every time. I want one pass instead. I walk `mapIds_` once, test each id against the selection with `std::binary_search`, collect the doomed indices and build the kept ids in the same pass. Then I hand the indices to a plural `RemoveTracks` on the view and the scene. That relies on `SelectedIds()` returning sorted ids, which I still need to confirm. I could loop with `MapIndexOf` as before and just defer the fit, but that keeps the quadratic lookups and leaves the scene API awkward.

The scene sorts and dedups the indices and erases from the highest down, so every index still names its track. It skips any index past the end, adjusts `picked_` for each picked track, and only then rebounds and fits once. The view and scene headers change to match, and any other callers of the old `RemoveTrack` need a look. One difference: an empty selection now still triggers a rebound and fit. Tests should remove non-adjacent tracks and check that `mapIds_` stays aligned with the scene, that `AnyPicked` reflects the removed picked tracks, and that `along_` loses the removed ids.